The Wayland end-to-end tests keep their own copy of machinery the X11 viewer tests also have. That covers polling weston's output until the viewer's client shows a reference frame, and typing keys one by one while checking that each key changes the picture. The copies have already drifted: the Wayland version returns the last look, the X11 one the best match. The Wayland file also carries its own result struct and out-parameter calls to locate the client. I want both suites to share one way of looking, matching and stepping through keys, with the same failure messages.

Today this fixture wraps everything in a `Look` struct holding a found flag, the cropped client image and a `Match`. `look()` grabs weston's window, calls `locateClient` with two int out-parameters, crops and runs `bestMatch`. `lookFor` drives `pollUntil` with a `Poll` that watches weston and the viewer, keeps the last look, and reports the poll's error only when the match failed and one of the processes has died. The key test then repeats, step by step, a loop that the X11 viewer tests also carry in their own `typeAndMatch`. There is also a `startViewer` wrapper that only forwards to `wayland_.startViewer(VIEWER_PATH, extra)`.

The shared reference support already has `lookUntilMatch`, which polls a look function and keeps the best match. I am giving it an optional error out-parameter and moving the key-stepping loop beside it, taking a key-step list, the client and window to type into, a look function and a `Poll`. Once those exist, this fixture shrinks to two pieces. `client()` returns the cropped client, or an empty `Image` when it cannot be found. `looking()` builds the poll, with the same 100 ms interval, the same watched processes and the same "the test looked" text. I am also making `locateClient` return a `Box` and `crop` take one, so the title-bar test can bind `left, top, width, height` directly and fail on a zero width. I could instead keep `Look` and adapt it around the shared helper, but then the two suites would keep separate result types for the same question. I am inlining `startViewer` because it no longer earns its name.

The found flag goes away. A `Match` whose angle stays -1 means the client was never located, which is what the new comment on `lookFor` says. The tests therefore assert `angle >= 0` where they used to assert `found`. The semantics shift a little: `lookFor` now returns the best match over the whole poll rather than the last look. That is what the X11 side already did, and it is the better thing to report when the match is borderline. `lookFor` now adds the poll's error whenever weston or the viewer has died, whether or not a match was reached. Since dying is a failure either way, that seems right.

One edge case needs a look. `client()` hands back an empty `Image` when the client is not located, and `lookUntilMatch` passes that straight to `bestMatch`. I need to confirm that `bestMatch` on an empty image leaves the mismatch high and the angle at -1, rather than matching something or misbehaving. The old code never called `bestMatch` without a located client. In the shared key loop, the "changed nothing" check uses the last image seen, which is the matching one when a match happened. That mirrors the old `now.client`. The Wayland steps keep the default that every key changes the picture.

Other files must move with this. The reference support gains the shared key loop and the error parameter. The viewer tests drop their private `Step` and `typeAndMatch`. Callers of the old out-parameter `locateClient` and `crop` must switch to `Box`. The window-frame test's geometry helpers are being changed in the same spirit.

For tests, the existing Wayland cases should behave as before. The first frame and a later one both match and differ in angle. The bar sits above a located client. Each of the seven typed keys reaches the frame with all keys pressed so far, and none leaves the previous frame showing. A compositor going away still ends the viewer. A run where the client never appears should fail on the angle assertion and print the viewer's stderr.